The Wirbelablauf test counts pixels per colour and checks that randomly drawn points stay inside the area. It never checks the column-end marker. Only the ordered sweep over the area has columns, so no randomly drawn pixel should ever be marked as ending a column. Today a stray marker on a random point would go unnoticed. The test should catch it.

The helper Durchlaufen walks through every pixel that Naechster yields. It tallies each colour in a map. For every pixel whose colour is not Wirbelfarbe::Flaeche, it also records the largest x and y. Those non-Flaeche pixels are the ones drawn at random. The pixel struct carries a spaltenende flag, which the code reading the sequence probably uses to know when a column of the sweep is finished. Nothing in the test looks at that flag. If it is set on a random Blau, Rot or Schwarz pixel, the consumer could act at the wrong moment and the test would not notice.

I'm keeping the helper's shape and adding one more out-parameter, a counter. It is incremented inside the same non-Flaeche branch whenever spaltenende is set. The caller starts it at zero and expects it to still be zero after the run, next to the existing per-colour counts. The same loop over breite, hoehe and zufall drives this check, so every case is covered. I'm deliberately not asserting anything about where the Flaeche sweep ends its columns. That is a separate property, and this test is about the random points. I'll update the comment above Durchlaufen to say what the new count means and why it should be zero.